In the side-table entry windows, leaving the code empty or typing a code that another row already uses lets the save reach the database. The database then refuses it in its own wording. The window should refuse both cases first, with a clear Turkish message, and put the focus on the code field.

Today Kaydet trims the code column named by kodSutunu. If the code ends up empty it is cleared to null and posted, and the database refuses it. A repeated key is not checked at all, so that also fails in the database's own words. I want a separate step that runs before kaydetmedenOnce and the post. An empty code is refused with "HATA: <caption> boş bırakılamaz!", where the caption is the field's caption without its trailing colon, or the column name if no field shows it. The focus goes to the field first. I still store the trimmed text, because "KRT " would be a different code on the embedded database.

The uniqueness check applies only when the code column is the dataset's keyColumn and a connection exists. I run a COUNT query on updateTable. An edited row must be allowed to keep its own code, so I need to know whether the window is for a new row, and I record the trimmed code in the constructor when editing. Tests should cover an empty code, a duplicate on a new row, and an edited row saved unchanged.